Two things go wrong when the program writes files. A run killed mid-write (a crash, the OOM killer, a power cut) leaves its hidden temporary file beside the target, and these pile up; nothing ever clears them. Also, in a shared folder such as /tmp, a link or file that another user placed at the name is followed or written into when the program rewrites a file or opens the capture log. The system blocks this only where fs.protected_symlinks and fs.protected_regular are set. Leftover temporaries should go at the next rewrite, without disturbing another run's write in progress. Other users' entries in shared folders should be refused with a clear message.

Today `make_temporary` only calls `mkostemp` for a ".halbrook-XXXXXX" name beside the target, and `write_temporary` closes the file once it is written. The only clean-up is `remove_left_copies`, which handles short copies beside a held counter file and judges them by their text. A temporary file left by a killed ordinary rewrite stays for good. `resolve_links` follows every link it meets. The capture log is opened with `O_CREAT | O_TRUNC`, so it goes through whatever link or file is at the name.

A clean-up cannot just delete every file that looks like a temporary. Another run may be between prepare and commit, and its file must survive. I want the file itself to say "in use": the writer holds an exclusive `flock` on the temporary until it is renamed or removed. The clean-up then opens each candidate, requires a non-blocking lock to succeed, and unlinks only if the name still points to the inode it locked. There is a window between `mkostemp` and `flock` where a clean-up could lock and remove a fresh file. So `make_temporary` checks after locking that its name still names its descriptor's inode, and makes a new file if not, up to 8 tries before giving up with `EEXIST`. If the file system has no locks (an error other than `EWOULDBLOCK`), the descriptor is kept as it is. No clean-up can lock it there either, so none removes it.

Holding the lock means the descriptor must live as long as the prepared file. `PreparedFile` gains an fd. `write_temporary` hands the fd back instead of closing it. `commit_file_atomic` closes it only after the rename, and `discard_file_atomic` closes it too. Wherever a temporary is given up, I unlink before I close, so the lock lasts until the name is gone. That applies to the error path and to the probe in `atomic_write_target_ok`. The clean-up runs in `prepare_file_atomic` and only touches files of the user's with a single link. `temporary_name` moves up so the shared directory scan can be reused by `remove_left_copies`. That function also now skips other users' files.

For shared folders I mirror the kernel rule rather than depend on it. An entry counts as foreign if its owner is neither me nor the folder's owner, and its folder is sticky and writable by group or others. `resolve_links` stops at such a link with `EACCES` and flags the refusal, so a small wrapper can say "cannot follow another user's link in a shared folder" instead of the generic message. I will also expose a check that reports the offending path, so callers can tell the user what was refused.

The capture log cannot go through the atomic path, because it may be a FIFO. It needs its own opener that works in steps. It resolves links with the refusal, then `lstat`s the target. If nothing is there, it creates with `O_EXCL`. Otherwise it refuses a foreign file, opens with `O_NOFOLLOW | O_NONBLOCK`, and compares dev and inode with what it saw. It truncates only regular files. A link appearing in between, `ELOOP`, or a changed inode sends it back to look again. After 8 rounds it fails with `EAGAIN`. The status code's `open_capture_log` then calls this opener in place of its raw `open`.

Tests should cover the following. Leftovers from killed runs are removed at the next rewrite in that folder. A prepared but uncommitted write keeps its temporary and still commits. Another user's file of the temporary form stays, and the same holds in `remove_left_copies`. These two checks only work as root, chowning to nobody. Refusing a foreign link or file, and the FIFO failing with `ENXIO`, are also worth pinning down.